The built-in reference for Array says almost nothing per member. Its class summary only lists the method names (concat, join, pop, push, reverse, shift, slice, splice, sort, unshift, length), and there is no description of what each one takes, gives back, or does at the edges. That leaves things unclear: holes and cycles in join, swapped slice bounds, the argument order of unshift, where undefined elements land in sort, and writable length. I want each Array member documented with its arguments and a one-line behaviour note, the same way the other built-in classes are being documented.

Today registerArray registers the class with registerClassWithNames and a flat list of member names, then sets a synopsis and a summary. The summary enumerates the members inline, and that is the only documentation a reader gets. Nothing records per-member arguments, whether something lives on the class or the instance, or whether a property can be written. The summary is a poor place for that detail. RegExp, String and Date are each getting a constexpr table of bind::Member rows built with describedMethod, describedClassMethod and describedProperty from builtin_reference.h. Array should follow the same shape so the reference stays uniform.

I will add a kArrayReference table with one row per member and expose it through an arrayReference() function that returns it as a bind::MemberTable. toString goes in as a class method because it behaves on both sides: joined texts on an instance, "[object Array]" on the class. length is a described property marked bind::Access::kWritable, since assigning a smaller length drops the trailing elements, and it reads 1 on the class. Once the rows carry the member list, the summary no longer needs to enumerate it. I will trim the summary to the general description and add that calling Array constructs too, which the separate arrayCall hook suggests is true. I am deliberately leaving the registerClassWithNames name list alone. Replacing it with the table would change how members are registered, which is a bigger step than documenting them.

The descriptions must match what the code does, not what ECMAScript says. joinArray and toString give empty texts for holes and for an array met again inside itself. slice swaps start and end when end comes first. unshift inserts the last argument first, so unshift(1, 2) gives [2, 1, ...]. sort puts undefined elements last. I should double-check each of these against the method implementations before writing them down, and unshift especially, because its order differs from the standard.

Other work: arrayReference needs a declaration in the array header. It probably also needs to be wired into whatever collects the class reference tables, which I still need to look at. A test should check that the Array reference has exactly the registered members in the right kinds: toString as a class method, length as writable. It should also pin the behaviours the text claims: unshift order, slice swapping, join on holes and self-cycles, and sort placing undefined last.